The test suite keeps pinning exact, exhaustive lists of UI captions and export columns that merely restate what the protocol definitions already say. Any rename or reordering breaks several tests without catching a real bug. The tests should check behaviour with less duplication and stay easier to maintain.

In this test, the frame test does more than check that one 32-byte frame is queued and matches. It also finds the popup's QGridLayout, reads the column-0 QLabel text of every row, and compares the result with a hard-coded list of fourteen captions, from "role" and "id" through "errorTypeMark2". That list repeats the field definitions line for line, so it acts as a change detector and not a check of behaviour. The frame round trip is the part worth keeping. I am dropping the caption walk, along with the QGridLayout include that only that walk needs, and keeping QLabel in case other code in the file still uses it. I am not moving the walk to a smaller spot check. The popup layout is probably built generically from the descriptors, so one check still ties the test to layout internals.

The same trimming is going on in the companion test files. There, the per-kind export-column tables become a single assertion for node frame 4, where the column layout is unusual. The long expected-value lists are cut down to one of each scaling. After this, the test here should still confirm that exactly one frame is queued and that its bytes equal the input, and then reset the dirty flag.